A session file for the simulated session has no way to describe how the system's events look at startup. Today it can set Reduce Motion, the locale, the pointer, icons, display strips and bundle state. It cannot set the double-click interval, and it cannot say that modifier keys are already held when the session begins. Scenarios that depend on these need them: a double click on a Mission Control desktop button, or a click made while Option is down. Such tests currently have to drive the state by hand. I want an "events" section in the session file that sets both, and that rejects bad values with clear messages.

The user-interface loader, loadUserInterfaceSections, reads the "system" object (reduceMotion, locale) and then "pointer", "icons" and the per-display and per-application keys. The session is about to own an events object, events_, that holds the system-wide modifier flags and a click interval. Clicks will fall back to its modifierFlags() when no explicit flags are given. None of that state can be set from the file, so the loader needs a section that feeds it.

I'm adding an "events" object with two optional keys. "doubleClickInterval" goes through the existing seconds() reader and is stored in events_->clickInterval. I'm not sure seconds() rejects infinity or NaN, so I check std::isfinite after reading and fail with "must be a finite number of seconds". "heldModifiers" is an array of names, and each one is OR-ed into events_->heldModifiers. I'm using names rather than a raw bitmask so the file stays readable and doesn't depend on the platform's flag values. A small modifierFlag helper maps "shift", "control", "option", "command", "capsLock" and "function" to the platform::modifier_flags constants. Any other name fails with the full list of accepted names. Each error location carries the element's index, for example events.heldModifiers[2], in the same style as the alertAnswers reader elsewhere. I'm setting the stored field directly instead of calling holdModifiers(), because at load time nobody is monitoring yet and there is nothing to post. That should be checked against what SimEvents::holdModifiers does.

Edge cases: an empty array holds nothing. Repeated names are harmless because OR is idempotent. A missing section leaves SimEvents' defaults unchanged. A non-string element fails through text() with its indexed location. The file also needs <cmath> and the sim_events header. The leading file comment and the declaration's comment in the session header should now mention the "events" section.

Tests should cover a file that sets both keys, checking that the interval and the combined flags are read back. They should check that an unknown modifier name and a non-finite interval each fail with the expected location. They should also check that a click made with no explicit flags reports the held modifiers.